The app's secondary windows (settings, Send Feedback, Keyboard Shortcuts) are locked to a fixed size and open wherever the window system drops them. The feedback form should open at its ideal width, centred on the screen of the active window, and stay as tall as its content. The user should be able to resize its width within the form's own limits.

Today WindowManager::create puts the content in a QVBoxLayout with QLayout::SetFixedSize. That locks the frame to the content's size hint. The layout also adds its default margins on top of the content's own padding. The window ends up pinned to one size, and the content's minimum and maximum widths never come into play. Nothing places the window, so the first open lands wherever the platform chooses. I'll zero the margins, switch the constraint to SetMinAndMaxSize and make the content's vertical policy Fixed. The frame then follows the content's width bounds, while the fixed vertical policy keeps it as tall as the content. FeedbackView also needs a sizeHint override that returns its ideal width, so the frame opens at that width.

For placement, I'll add a private static helper, centreOnScreen, and call it only when open creates a window, so a reopened window keeps its place. Before centring, the helper activates the layout and calls adjustSize, so the size it centres is the size that gets shown. It uses the active window's screen and falls back to the primary screen. If there is no screen, it leaves the geometry alone. The existing test, which checks that minimumSize equals maximumSize for fixed-size content, should still pass. A new test should open the feedback form and check three things: it opens at 520 wide and is centred to within a pixel, its width clamps to 680 and 420 when resized past either bound, and its minimum and maximum heights stay equal. The header comment needs updating to describe this.